Japanese captions drawn with the renderer's small bitmap font do not come out right. Each byte of a UTF-8 string seems to be treated as its own Latin-1 letter, so Japanese shows as junk, and UTF-8 "é" differs from the Latin-1 byte. Japanese text should sit in the same line and at the same size as Latin text, with correct widths. Otherwise the Japanese screens, such as the pause caption, cannot be read.

Today DrawText and TextWidth probably index a fixed block of per-byte glyph lists, which suits Latin-1 and nothing else. A multi-byte UTF-8 character breaks into several Latin-1 glyphs. I want to decode each string as UTF-8 and keep sending Latin-1 code points to the existing block. Any other character gets a glyph built from a face that has Japanese, and that glyph is kept for later calls. The letter renderer gets the same lazy, per-character treatment, so I would rather share one mapping from string to lists and widths than write a second decoder here. The awkward case is a lone byte such as \xE9, which is not valid UTF-8. It has to fall back to its Latin-1 meaning, and it must give the same width as the two-byte é.

The test has to pin down the visible result. The five-kanji string must put a fair number of pixels inside the line band. Nothing may be drawn above the line or a few pixels below it. The width of 水 should be more than half the font height and at most the full height. Widths must add up across mixed strings, and UTF-8 é and Latin-1 é must measure exactly the same.